The card-path test fails on Windows. CardPath resolves case-insensitively on every platform. On Windows, though, the path it returns for an existing file may keep the case it was asked with, so a literal comparison against the on-disk name fails. The test should still check that both lookups reach the same file on the card, whatever the platform's case handling.

The test ResolvesInsideTheCardIgnoringCase creates Motion/Walk.BIN. It then requires that CardPath return exactly card/"Motion"/"Walk.BIN" for "MOTION\\walk.bin" and for "motion/./Walk.BIN". That is true where the lookup must find the real entry's spelling. On Windows the file system ignores case, so the resolved path can keep the spelling it was given, and the strict equality fails even though the right file was found. What matters to callers is that the path names that file. So I compare with std::filesystem::equivalent, which checks file identity. CardPath returns an optional, so I pass value_or(""). An empty result then compares as not equivalent and the check fails, instead of the test dereferencing an empty optional. I pass an error_code so a missing file is a false result, not an exception.

The other checks keep their exact equality: the non-existent NEW.BIN, the empty name, and the rooted "\\ROOT.BIN". A file that does not exist has no identity to compare, and no real spelling for either platform to differ on. Related Windows fixes go in the same pass. The project-file test builds its Japanese names as u16 literals, and the program-start test keeps its /bin/sh run out of Windows builds.